The main window's code refers to toolbar pictures and status panels by bare numbers. It builds toolbar buttons with 0 to 5, and it treats status panels 0 and "count minus one" as special in several places. Anyone reading it has to remember which number means what, and a reordering would quietly break it. The state the tests inspect (the filter condition, the current condition, the sum columns, the rebuild flag) is also public and writable, so anything can change it. The code should name these things and keep that state read-only from outside, and the tests should go on checking the same facts.

Right now createToolBar calls its small button lambda with an int picture: 0 for open, 1 for export, 2 and 3 for the two reports, 4 and 5 for Filialen and Kostenstellen. ToolbarIcon takes that int. In createStatusBar, a panel is drawn plain, with no frame and left-aligned, when its index is 0 or kStatusPanelCount - 1. setStatusPanel builds the hint from m_panels[0] and then from the panels at indexes 1 up to but not including kStatusPanelCount - 1. showStatusNow repaints m_panels[0]. None of these numbers says what it means, even though a StatusPanel enum already exists and setStatusPanel and statusPanel already take it.

For the toolbar I'll have the lambda take a ToolbarPicture and pass named values: Open, Export, CallReport, SumsReport, Filialen, Kostenstellen. ToolbarIcon will probably need to accept that type too, so its declaration needs a look. For the panels I'll add a private helper, panelLabel(StatusPanel), that returns m_panels[int(panel)]. Every access inside the window then goes through a named panel. The plain test becomes Text or Reserve. The hint loop walks an explicit list: Anrufe, Dauer, Betrag, BetragEuro, Rabatt, RabattEuro. I could have kept the index loop and only named its bounds. But a named list says which panels make up the hint, and it stays right if a panel is ever inserted. The cost is that the list must match the enum's middle entries. With eight panels, that is six names between Text and Reserve, and I should check that the enum order really is that.

panelLabel does no bounds check. setStatusPanel and statusPanel already reject an index outside 0 to kStatusPanelCount before they use it, so they stay guarded. StatusBarDblClick and createStatusBar loop over indexes and convert each one to StatusPanel(i), which stays in range. Casting an int to the enum inside createStatusBar is a little clumsy. It is still clearer than comparing against 0 and count minus one, and it behaves the same.

The public fields FilterWhere, CurrentWhere, SumColumns and TreeRebuilt move to the private section. Each gets a const accessor: filterWhere, currentWhere, sumColumns, treeRebuilt. They keep their current names as members, so nothing inside the window class has to change. Only readers outside it do, and that is mainly the test. I'll add comments saying what each one holds: the filter's run of " AND ..." conditions, the node's conditions followed by the filter's, the sums list's comma-separated columns, and the rebuild flag that stays set until the selection the rebuild made has been passed over. Other code outside the window that writes these fields, if any exists, would then fail to compile, so I need to search the project for such writes.

The test fixture's panels() loops to a literal 8. It should loop to kStatusPanelCount so it follows the constant. The assertions switch to the accessors and keep checking the same things: all three strings empty at startup, treeRebuilt true after a rebuild and false after a user selection, and the exact currentWhere and sumColumns strings for the Mobilnetz node and its deeper path.

For behaviour, the existing panel comparisons need to stay the same. Those are the full eight-entry list after choosing a node, with an empty Reserve panel at the end, and the per-panel texts. Together they show that the plain panels and the hint still cover the right ones. If there is a test on statusHint's " .. " joining, that should still pass, which confirms that the named list matches the old index range.